On fvwm, a window that is minimised before the manager applies its placement and is then restored never settles. Whatever shows while it comes back from the task bar is ignored as the return animation, even after the reply to the re-request should have arrived. The window should settle into its wanted placement instead.

Today, when the window comes back from kAway, next_placement_step sets the phase to kBack and asks again. While the phase stays kBack, what shows is treated as openbox's animated way back from the task bar, not as the manager's answer. Nothing ever ends kBack once the answer to that request is due. Fvwm puts the client where the frame was asked, and that has to be taken as its answer and made up for, but it never is. So I end kBack in next_placement_step: on a later call (not the one that returned) with now_ms - asked_at >= kPlacementAnswerWaitMs, the phase becomes kAsked, and the usual handling after a request follows.

There is a second part. The last report may have come mid-animation, so the step at the due time could act on a stale geometry. I add placement_needs_fresh_look for that. The win32 follow code marks the window changed before it reads seen_now, and it takes the ticks once so both calls see the same time. Tests cover the fvwm case from minimised before the first look through to kDone. A separate test checks the bound: the fresh-look flag is false while away, false one millisecond before the wait, true at the wait, and false once the placement is done.